A playing music keeps its decoding thread waking about every 10 ms, even when the ring buffer is full and there is nothing to decode. That is roughly a hundred wake-ups a second per music for no work, which wastes CPU and power. The worker should sleep for as long as the buffered audio safely allows, and still react at once to play, pause, seek, loop and rate changes, including faster playback that drains the buffer sooner. Separately, an out-of-memory exception in the worker currently terminates the program. The music should go quiet and report an error instead.

Today `Work` decodes into the ring while it has room. Whenever it cannot go on, it calls `wait`, which blocks on `wake` for the fixed `kPoll` of 10 ms or until `requests.Any()`. That happens when a marker cannot be placed, when the ring is full, or after the end. The mixer never notifies the worker, so this poll is the only way the worker learns that room has opened. With a full ring, which is `kRingFrames`, about 0.75 s at 44100 Hz, almost every wake-up finds nothing to do. The cost is steady CPU use for a steadily playing music.

I could have the mixer notify the condition variable when it consumes frames. That would put a mutex and a notify on the audio path, though, and the code is built so the mixer never touches the worker. I prefer to keep that and make the timeout adaptive instead. When the ring is full, the worker sleeps for half as long as the buffered frames last at the music's rate: `Buffered() * 500 / (hertz * speed)` in milliseconds, clamped between 5 and 300 ms. Half leaves a margin for decode time. A full ring at normal speed then comes to the 300 ms cap, so a playing music wakes about three times a second. When `ended` is true, or the music is not active, nothing drains the ring in a way that matters, so the worker uses the long wait. A full marker ring keeps the short 5 ms wait, because marker room frees up quickly.

The length of the sleep now depends on the playback rate, so the worker must know it. `SetMusicRate` stores it in `requests.rate`, under the lock and with a notify. A NaN becomes 1.0. The worker also clamps the speed to 0.25 to 64, so a zero or negative rate cannot make the division blow up. Waking on a rate change matters: at a higher speed the worker might otherwise oversleep based on the old rate and underrun. The same goes for the active flag. Play after pause used to be picked up at the next 10 ms poll. Now the worker may be in a 300 ms sleep, so `SetActive` has to wake it. I add a `changed` flag that `Any()` checks, set it from both places, and clear it along with `seek`, `loopChanged` and `restartLoops` when requests are taken. Quit, seeks and loop changes already wake the worker through `Any()`. I should still check that `Close` notifies after setting `quit`, so shutdown is not delayed by the longer sleeps.

While touching the waits, I fold the three copies of the skip, jump and end marker code into one small lambda chained in order, so a frame still never goes ahead of its marker. I note whether the end was due before the pass, so `ended` and the failure text are set only once the end marker has actually been placed.

The worker thread body is a bare `Work()` call, and an exception escaping a `std::thread` calls `std::terminate`. Decoding can allocate, so I catch everything in the thread lambda. Under the lock, the catch records a failure text and sets `failureEpoch` to the current `seekEpoch`, and the music simply stops producing frames. I still need to check that the mixer treats a starved ring without an end marker gracefully.

Tests should pin down a few behaviours. Pausing and resuming, seeking, and changing the rate while the ring is full all take effect promptly rather than after a long sleep. Playback at a high rate does not underrun. Closing a music returns quickly. The CPU benchmark should play music-like content in real time for a while and compare the result against a plain decode loop, so the drop in wake-ups shows up in its numbers.